The hardware-address check accepts an address followed by a trailing newline, such as "0A-1B-2C-3D-4E-5F\n". The newline then stays in the hex it returns. Only exactly six hex pairs, with one separator kind or none, should be accepted. Backups and restore depend on this.

hardware_hex_of matches the text against a pattern written as "^…$". Then it strips '-' and ':' and lowercases the rest. In QRegularExpression's default mode, "$" also matches just before a final newline. So a trailing "\n" passes the check and comes through in the result. That matters more now that record_from_json is meant to send the backup's "hardware_address" through this function and refuse anything that is not an address. Restore compares that value with the device's.

I could write "\z" by hand. QRegularExpression::anchoredPattern anchors both ends exactly and is the idiom Qt provides. It wraps the pattern in a non-capturing group, so the backreference \1 still refers to the separator group. A test should pin down several cases. A trailing "\n" is refused, and so is a trailing "\r\n". Colon, dash and bare forms are still accepted. Mixed separators are still refused. A backup whose address ends in a newline is rejected.